The probe exchange that sends WH or VE and waits for the instrument's answer is hard to follow. The rule for when an answer has ended sits in a lambda inside `probe()`, tangled with locals computed just for it, and the timeout handling is an inverted branch that buries the normal path. I want that rule to stand alone so it can be read and reasoned about by itself, and `probe()` to read straight through. Behaviour must not change: the same bytes are consumed, and the results, front text and log lines stay the same.

Today `probe()` works out the expected text (`version_` or `id_`), builds `ending` as that text plus a zero byte, and takes `busyModel` as the first dash-separated token of `id_`. It then defines a `step` lambda for `TLineReader::read`. The lambda asks for one more byte until the last byte is zero. It stops when no text is expected or the buffer ends with `ending`. On WH only, it also stops when the last text has a busy field and its first dash-separated token matches `busyModel`. Otherwise it keeps reading. After the read, a non-Whole end logs "no answer", fills `front` with waited plus got, and returns Silent. A Whole end goes on to `judge`.

Nothing here is broken. The rule for where an answer ends is what decides how much of the line this exchange takes, and it deserves to be named. I'll make it a const member `answerStep(got, version)` next to `judge` and declare it in the class. That is better than keeping the lambda and just trimming the captures, because the rule then depends only on the object's state and the two arguments. The locals `expected`, `ending` and `busyModel` are used only by the rule, so they go. The rule computes `expected` itself and compares the model of the last text with the model of `id_` through `modelOf`. I still need to check that `modelOf` gives exactly the first "-" token, the way `kw::getToken(..., 1, "-")` did, or busy detection will quietly shift. Working out `id_`'s model on each zero byte that ends a busy text during WH costs a little, but answers are short.

In `probe()` I'll put the Whole case first and return `judge` right away. The Silent path keeps its exact log text and the same `front` contents. The Lost check stays ahead of both. The edge cases to keep are an empty buffer and a non-zero last byte, which both ask for one byte. Empty expected text takes any zero byte as the end. The busy stop applies to WH only, never to VE.

Because `answerStep` is private, a test should drive it through `probe()` with a fake port. It should cover these cases: a known id ending in a zero byte stops the read there and leaves the following bytes unread; no known id stops at the first zero byte; a busy identification of the same model ends a WH; a busy identification of a different model, or one met during VE, keeps reading; and a timeout yields Silent with waited plus got in `front`.